The result, advice and course screens each reach the shared session state (the current photo, the made-up image, the brow adjustment keys, the server response, the analytics and community clients) by reading a stored pointer directly. That pointer is only filled in during viewDidLoad, so any code path that touches the session before then, or from outside the normal load order, depends on an assignment it cannot see. I want every read of shared session state on these screens to go through one consistent route, so the source of that state can be controlled in one place.

Right now ResultViewController, AdviseViewController and CourseViewController all dereference delegateShareData_ wherever they need session data. In ResultViewController that covers a lot: the template list and reMakeUp flag in viewDidLoad, the main image, the density slider, the score button, the brow-line cache in getAllCoursePic and browLineArrived, the compare touch handlers, the product link, the community feed controller, and every analytics call in viewWillAppear, viewWillDisappear and sendAnalyticsEvent. The member is assigned once, from AppDelegate::shared(), at the top of viewDidLoad. Nothing else in these methods sets or checks it.

The problem is the reliance on that raw field. Several of these methods are not driven by the view lifecycle: browLineArrived and showResult run when a request comes back, and sendAnalyticsEvent, currentTemplateId and templateInfo are helpers that any path can call. If the session ever needs to come from somewhere other than that single assignment, for example a substitute state in a test or a controller whose methods run before viewDidLoad, each of these sites has to be found and changed one at a time. With dozens of direct reads spread across three controllers and the separate adjust-brow part of ResultViewController (takeUndoPoint, changeSetting, SliderMove, the button image setters, AdjustKeyDicChanged), the field acts as an undocumented global.

I'll route every read through a delegateShareData() accessor and leave the assignment in viewDidLoad as it is for now. That keeps the change mechanical: each call site only swaps the field for the accessor, and behaviour should stay the same as long as the accessor returns what the field holds once it is set. I'm not pulling AppDelegate::shared() inline at each site. That would scatter the singleton even further and take away the one place where the source could later be swapped. I'm also not passing the session in as a parameter. The number of methods that touch it makes that far too invasive for what is a routing change.

The accessor has to be callable from const members, because currentTemplateId and templateInfo in ResultViewController and currentTemplateId in AdviseViewController are const. It also has to return something that still supports the same operations: adjustKeyDic() returns a shared map that some callers dereference and others call .get() on, allBrowLineImg() is indexed through a pointer, and clients() is reached through it. What the accessor does when the field has not been set yet still needs a look where it is defined. I probably want it to fall back to the shared app delegate, not hand back a null pointer.

Every controller that currently reads delegateShareData_ needs the same treatment, or the field stays half-public. That means the adjust-brow file for ResultViewController, AdviseViewController and CourseViewController. CourseViewController matters in particular because initializeDelegateShareData resets the image maps, the recommendation list, the response map and the adjust keys through the session. I should search for any remaining direct reads of the field, including in headers and other screens, so that the only direct use left is the assignment.

A test should construct one of these controllers, give it a known session state through whatever hook the accessor provides, and check that calls such as currentTemplateId, compareTouchDown and sendAnalyticsEvent read from that state. It should also confirm that the normal path, viewDidLoad followed by viewWillAppear, still shows the made-up image and starts the analytics page as before.